When a source is parsed, the application never learns whether the stream's timestamps restart partway through, so the user gets no notice of a problem that affects playback and export timing. After a source parse finishes, the application should run a follow-up check in the background and announce when a timestamp restart is found for that source. A stale result must never be reported: if the source goes away or is parsed again, any earlier check for it should be dropped without notice.

Today DoTask builds an AvWorkerTask with brace initialisation of type, timeline and properties, and DeleteWorker, once a ParseSource task's worker is torn down, only calls StartPendingParses. Nothing carries results past the end of the parse. Since the parse worker is the one that sees the stream, I let it leave a TsRestartCheck on the task as restartCheck. When the worker record is deleted and the task has both a check and a timeline, the manager takes ownership and starts the check. The task struct gains a member, so brace initialisation becomes fragile, and I switch to assigning the fields one by one.

The manager keeps running checks in a map keyed by an increasing id, each holding a QPointer-style reference to the Source along with the check. I key by id and not by source pointer because the check reports back with its id through OnTimestampRestartFound, and a source may be dropped and parsed again. The found handler takes the source, erases the record, and emits SourceTimestampRestartFound only if the source is still alive. DropRestartChecks removes the entries for a given source, and also any entry whose source is already null. It runs when a source is destroyed, through a connection to destroyed, and when ParseSource queues a new parse, so an old check cannot report on data that a fresh parse replaces.

The destroyed connection is made once per check. This probably repeats for the same source, which is harmless but worth a look. Still to do: the header members, the signal, and TsRestartCheck::Start wiring back to OnTimestampRestartFound. Tests should pin down three things. A restart found after a parse emits exactly once. Re-parsing before the result comes in suppresses the old result. Destroying the source suppresses it as well.